Finding the first volume of a multi-volume image works differently in different places. The DAA opener does its own case-insensitive lookup and its own check for a self-extracting set whose first volume is a program (x.part01.exe). The ISZ part finder has a different lookup, and other callers get only the bare name. I want one shared way to go from any volume to the first volume as it actually exists on disk, whatever its case. It should include the program fallback where the style allows one, and fall back to the constructed name when nothing is there. That keeps the container readers consistent.

Today foundation::FirstVolumeOf only builds a name. Each caller then does its own disk work. OpenFirstVolume in the DAA opener takes FindFirstDaaVolume's result and builds a program variant by swapping the last three characters for "exe" when there is a dot four characters from the end. It then tries ResolvePathNoCase and OpenFileForRead on each name in turn. FindFirstIszPart resolves the case itself and returns nothing if FirstVolumeOf left the path unchanged. The test for case-insensitive lookup also wraps FirstVolumeOf in ResolvePathNoCase by hand.

I want a foundation-level FindFirstVolume, declared next to FirstVolumeOf. It builds the first name, resolves it without regard to case and returns that if platform::FileExists says it is there. Otherwise, and only if some style lists kProgramExtension among its extensions, it replaces the extension found by ExtensionOf with the program extension, resolves that and returns it if it exists. When neither is on disk, it returns the name as built. Deciding the program fallback from the styles, instead of hardcoding "exe" in the DAA code, means MZP or ISZ styles never wander into .exe lookups. The DAA side gets a thin LocateFirstDaaVolume wrapper, and OpenFirstVolume just opens its result. FindFirstIszPart calls the new function and keeps its EqualsNoCase check against the input path. I should probably confirm that dropping the old early return for an unchanged name still rejects a name that follows no style.

The test should pin down several things. The MZP first volume is found in a different case, and set.d00 leads to Set.DAA. prog.part02.daa leads to Prog.Part01.EXE when only the program exists. A missing set such as gone.part03.daa gives the constructed gone.part01.daa.